The seven-card evaluation path looks up the count-and-highest value of a rank mask several times per player: once for each suit, for the once, twice, thrice and four words, for the second pair, and for each suit in the flush check. Every one of these lookups shifts the mask right by one first, because that table is halved by dropping the low-ace bit. This adds work to a very hot loop. The evaluator should do these lookups straight from the masks, without the shift, and every hand must still get exactly the same words and value as it does now.

Right now FastTables keeps countHigh as 8192 bytes, where entry i holds the popcount of i << 1 in its low nibble and highestValue(i << 1) in its high nibble. All callers turn a mask into an index with >> 1. For suit words they mask with 0x3FFF and then shift, so the low-ace bit is dropped. For the rank words once, twice, thrice and four, for the second-pair mask, and in the flush loop they just shift. The top5 and windows tables follow the same halved scheme, and the comment on FastTables says the halving keeps every table near the first-level cache.

The halving only pays off for the big tables. top5 holds 32-bit entries and windows 64-bit ones, so doubling them would cost 32 KB and 64 KB more. countHigh has one byte per entry, so a full 16384-entry table indexed by the raw mask is just 16 KB. It is also the table used most often, roughly ten times per player. Indexing it with the mask after clearing bit 0 removes a shift from every one of those lookups and from the dependency chain that leads into PAIRED_SHAPES and the y lookup. So I move countHigh out of FastTables into the tables object that evaluatePlayer can reach as tables, take a local pointer to it, and keep top5 and windows halved. The FastTables comment needs updating to say that only the larger tables are halved and that the count-and-highest table uses masks with bit 0 cleared.

The new table is built for masks with bit 0 clear, and its popcount and highest value ignore bit 0, matching the old entries for i << 1. The suit lookups mask with 0x3FFE rather than 0x3FFF, so the low-ace bit never gets counted, and the flush loop does the same before it indexes suitFlags. The suit words themselves still store the full 0x3FFF mask. I still need to check where the new table is defined and filled, since that lives outside this function, and make sure it gets initialised before the first evaluation, like the FastTables constructor is.

The edge case I care about most is the rank words. Today once, twice, thrice, four and twice & ~xBit & shape.secondKeep go through >> 1, which silently drops bit 0. After the change they are used as indices directly. This only holds if those masks never have bit 0 set, or if the table entries at odd indices hold the same values as their even neighbours. I need to check how low and high are built and what secondKeep can contain. If any of them can carry bit 0, I either fill every odd entry the same as the even one below it, or mask with 0x3FFE at that point too. Filling all 16384 entries whatever bit 0 is would be the sturdier choice.

Anything built from countHigh afterwards has to stay the same. That covers the shape index from the low nibbles, x taken from the high nibble through leadShift, xBit and yBit, and the top5 lookups, which still shift because top5 is still halved. An ace still shows up as bit 13 with value 14 in the high nibble, the same as before.

A test should compare full evaluations, words and final value, from before and after over many hands, or ideally all hands. It should include flushes, straights that use the low ace, quads, full houses and two pair, since those all depend on countHigh. It should also check the table directly: for every mask, the entry must equal the popcount and highest value with bit 0 ignored, and if the odd indices are filled, they must match their even partners.